The mail hub keeps each account's operations in order with its own hand-built chain: a signalling link object, a move-only turn holder, a hash of chain tails, and several workarounds for g++ 12's coroutine bugs. Every mail source file also carries its own copy of a small UTF-8 text helper for the same compiler reason. This logic is hard to follow and cannot be reused below the app layer. The hub should get the same per-account serial ordering and the same "chain ran dry, reselect the watched mailbox" step from a shared primitive, with one common text helper.

Today `chainTurn` is a coroutine. It stores a fresh `ChainLink` as the account's tail in `locks_` and awaits the previous link's `finished` signal through `signalWait`. It then hands back a `ChainTurn` whose destructor runs a `std::function`. That function has to be built in `makeTurn`, outside the coroutine, because g++ 12 copies coroutine parameters wrongly into lambda captures. `releaseTurn` marks the link done and defers `finished` with `QTimer::singleShot(0)` so the next operation does not start inside this one's unwinding. It drops the `locks_` entry only when the link is still the tail, and only then looks at whether a reselect of the watched mailbox is due. A separate `orphanTurn` path covers a hub that died while a turn was waiting.

All of this is a generic FIFO of turns with a "queue became empty" notification, tangled with hub state. I'm replacing it with a `TurnQueue` from the platform net layer. The hub keeps a map from account id to a `unique_ptr<TurnQueue>`, created lazily. On creation I connect its `drained` signal, with `this` as context, to a new `chainRanDry(accountId)`. That method keeps the body of the old tail branch: bail out while `reselecting_` holds the account, otherwise check the record, client, watch and connection before reselecting. `chainTurn` stops being a coroutine and just returns `chain->take()`. So `makeTurn`, `releaseTurn`, `finishLink`, `orphanTurn`, `ChainLink`, `ChainTurn` and the `QTimer` include all go.

Because `chainTurn` is no longer a coroutine, taking `const QString &` is sound. The reference is used only synchronously to find or create the queue, and the lambda copies `accountId` by value. Callers' locals become `TurnQueue::Turn`, mostly `const`, since they only hold the turn for a scope. `loadPart` keeps a non-const one, probably so it can be released or moved. I'm not reworking the chain on top of `signalWait` inside the hub, because that just reproduces the coroutine-capture hazards the old code worked around. The local `text()` copies in each file become `using platform::mail::text`.

Edge cases need checking against `TurnQueue` itself. First, whether releasing a turn hands off to the next waiter from the event loop the way the old `singleShot(0)` did; if it resumes synchronously, a chained operation could start inside another's teardown. Second, what happens to waiters when the hub, and so its queues, is destroyed mid-wait. The old code handed out an orphan turn; callers still check `self` after `co_await chainTurn`, but the queue must not leave them hanging or resume them into freed state. Third, `drained` must fire only when the last turn is released, not while another operation is still queued, matching the old tail check. Queues now stay in the map after draining instead of being removed, which is bounded by the number of accounts.

Beyond this file, the header loses the chain classes and `locks_`, gains `chains_`, and declares `chainRanDry`. Every caller of `chainTurn` in the other hub sources switches type. The `reselectWatched` guard still depends on `reselecting_` being set before it takes its own turn, so its own drain does not loop.

Tests should pin down a few behaviours. Two operations on one account run strictly in order, and different accounts do not block each other. A turn released by destruction or explicitly lets the next one in. `chainRanDry` runs once when the last turn ends, and the watched-mailbox reselect then happens without looping on a failing select. Destroying the hub with a waiter queued neither crashes nor hangs.